The gait lab can show foot trails (F2) and the gait panel with its speed plot (F3). Neither says when each leg is actually on the ground, how long it stays there, or how much of the machine's weight it carries. That makes gait problems hard to read: a leg that scuffs, lifts too early or never loads its foot looks fine in the trails. I want a footfall diagram on F5, off until toggled like the others. It should show each leg's ground contact over the same ten seconds as the speed plot, the leg's share of time on the ground and its mean vertical force, and how the feet's total compares with the machine's weight.

Right now this file draws two things. `DrawGaitLab` bails out unless foot trails or the gait panel is on, then draws the trails and the panel and restores the ground texture. `DrawPanelBackground` is hard-wired to `kPanelLeft`, `kPanelTop`, `kPanelWidth` and `kPanelHeight`, so it can only paint the gait panel's rectangle. The header now exposes per-step footfall history through `FootDown`, `FootCarries` and `FootForce`, a `FootfallSummary` for duty factor and mean force, and a `footfallPanelOn` flag toggled on F5. Nothing draws any of it yet.

I'll give the background helper a rectangle parameter rather than copy it, and have the gait panel pass its own constants. The footfall panel gets its own block in the bottom left, at 4,290 and 352 by 186, well below the help lines that now reach y 196. I still need to check that it stays clear of the gait panel's rectangle. Each leg gets a 19-pixel row with a 12-pixel bar area. The bars start 56 pixels in and run `kSpeedTicks` pixels wide, one column per recorded step, newest at the right, so the diagram shares the speed plot's time axis. A column is drawn at full height when the step gave the leg contacts of its own, and at half height when it only touched. That keeps the distinction `FootCarries` makes visible without needing a legend. A grey base line per row shows where the bar sits even when the leg never lands.

I'll draw the columns as vertical segments in one line list through `DrawScreenLines`, not as quads per contact run. One segment per step matches the one-pixel-per-step layout and avoids run detection. The static vertex array is sized at two vertices for each leg's base line plus at most `kSpeedTicks` columns, which is exactly the worst case. The sample count is clamped to the smaller of `RecordedTicks()` and `kSpeedTicks`, so ages past the valid record are never read. Columns sit at x minus half a pixel so each lands on a pixel centre.

The text half prints a header, then an "L j E e" label per row, matching the 2·j + e leg index. To the right of the bars go duty as a percentage and mean force, and at the bottom a sum line against `MachineWeight()`. When `FootfallSummary` returns false, with nothing recorded, the row keeps its label but shows no numbers, and the sum line reads 0 N. That is honest, since no force has been recorded. The header's promise that the legs' means add up to the weight the feet carry is what makes this comparison meaningful.

Render state follows the gait panel. Texture goes off, z-test goes off, blending goes on for the translucent background. Blending goes off again for the opaque bars, z is restored, and the text is drawn last. `DrawGaitLab` needs its early return widened to include the new flag, so that with everything off it still changes no state. It still resets the ground texture at the end. The file also needs the contacts header, probably for `MachineWeight` or the leg constants, which I should confirm.

Elsewhere, recording has to happen on every physics step through `RecordGaitStep`, and F5 belongs in `UpdateGaitLab`. Contact forces likely need contact recording switched on while the panel is shown, and the new benchmark checks that this leaves the dynamics alone. A test should pin down three things: the duty factor over a known contact pattern, that the legs' mean forces sum to the carried weight when the machine stands still, and that an empty record gives false from `FootfallSummary`.